The minimal-counterexample view of an exercise offers "在这些数据上分步执行" (run step by step on this data), but the main window does not act on it. Users want that action to open the step-by-step execution page (执行过程) for the query on the counterexample data and bring the app window to the front.

In MainWindow::createExercises the exercises component is built from the UI buttons, the tree and the progress file. Nothing connects the counterexample window's step-by-step request to the main window's steps page, so the request probably reaches no handler. The counterexample window sits in the exercises layer and has no access to m_steps, so the main window has to supply the behaviour. I assign a callback, showSteps, on m_exercises->counterexample() that takes a shared DatabaseConnection and the SQL and forwards them to m_steps->showStatementOn.

Passing the counterexample's own connection keeps the run on that data instead of the user's current database. Moving the shared_ptr in hands over ownership, so the temporary database lives as long as the steps page needs it. After showing the statement I call activateWindow, because the counterexample window may be separate and in front. I still need to check that m_steps exists before createExercises runs, or at least before the callback fires. A test should pin down that triggering the action shows the given SQL on the given connection in the steps page.